On the shop board the cards only carry small pictograms: a cart for buying, two or three gold pips for the level a step brings, and a heart for the health refill. Players can't tell at a glance what a card sells. The price plates draw their figures as crude seven-segment digits that look nothing like the rest of the game's lettering. I want each card to say in words what it sells ("BUY", "LEVEL 2", "LEVEL 3", "HEALTH"), and the prices set in the same lettering as the other generated art. The board should read clearly and match the rest of the street.

Right now this file draws every shop picture itself. A local `Fill` template samples a pixel function over the texture. `CardPixel` chooses a picture by comparing the texture name with three fixed names. It draws a green cart, gold pips (two or three) or a red heart in the lower part of a 64 x 64 card. `PlatePixel` lays out the price in cells 0.1 wide with 0.05 gaps, and `OnFigure` lights segments "a" to "g" from a table. None of this is shared with the other generated art. That is why the board looks unlike the rest and why its meaning depends on reading pictograms.

The game's art already has lettering, `GameArt::OnLettering`, which I expect to reach through GameHouses.h. That header probably also gives me `GameArt::FillPicture`, which takes the same width, height, format and pixel function as the local `Fill`. I'd rather call both than keep a second filler and a second glyph set here. Adding letters to the segment table was an option, but it would only make a third alphabet. So `Fill`, `OnFigure` and the pictogram branches go away. A small `OnText` helper maps a box of the unit square onto the lettering's unit square. I still need to confirm that `FillPicture` mip-maps and uploads the same way `Fill` did, so the board and icon textures don't change.

Sizing comes from how the lettering is built. I take each glyph as five blocks wide plus one block of gap, seven rows high, so a string spans `size * 6 - 1` blocks. On the card I use 0.021 of the width per block and a box from v 0.1 to 0.27. On the plate I use 0.028 per block and v 0.24 to 0.76. Both give blocks that are roughly square in pixels. At 64 x 64 a card block would be barely more than a pixel, so cards go to 128 x 128. "LEVEL 2" is one of the two widest labels. At 41 blocks it spans about 0.86 of the card and stays inside the dark edge. I narrow that edge slightly, from 0.06 to 0.05, to leave more paper. The upper part of the card stays plain paper, because the row's icon is its own quad above.

The cards become named by a prefix plus their label instead of four fixed names. `MakeShopImage` then handles any name starting with the card prefix, the way it already handles price plates. The call sites pass a label instead of a texture name, and `Holder` builds the material name. The health holder passes the health label. The material names therefore change, for example to "Shop Card LEVEL 2". I need to search for anything else that refers to the old card texture names, such as asset lists, tests or a golden picture, and update it.

Edge cases: if a label or price holds a character the lettering does not know, it probably just draws nothing there. That is acceptable, since every label and price here is fixed in this file. A very long price could outgrow the plate, but the prices are a few digits. A card name made of the prefix alone would produce blank paper rather than fail. That is harmless as long as nothing asks for it.

A test should build each of the four card textures and a few price plates by name and check that they succeed. It should check that text pixels appear inside the text box and only paper appears elsewhere on the card. The plate should show cream figures centred on green. An unknown name should still return false. Any golden picture of the shop board needs regenerating and checking by eye.